The command-line tool works in the current directory unless `--dir` names another one. A user who starts it somewhere that has neither KORVEX.INI nor EEP_LIST.CSV gets no usable setup at all. There should be a per-user working directory, `$XDG_DATA_HOME/zevode` or otherwise `~/.local/share/zevode`. It is created on first use with a copy of the shipped chip list. It is used when asked for with `--user-dir`, and also when the current directory holds none of ZEVode's files. The help text must describe this.

Separately, when writing standard output fails, the error message should name the actual cause.

Today `ChooseDirectory` does one of two things. It returns true when `--dir` is absent, leaving `environment.StartDirectory` as the place the process started. Otherwise it stats the given path, resolves it with `realpath` and stores it with a trailing slash. A false return becomes a usage error "kein Verzeichnis: '…'". Nothing considers whether the start directory holds KORVEX.INI or EEP_LIST.CSV, and there is no notion of a per-user place to keep them.

The choice of a per-user directory should not live only in the CLI. The window program probably needs the same rule. So I will build a `StartOptions` with the `UserDirectory` flag from the parsed command line and hand it, together with the current start directory, to `FindWorkDirectory` from the platform layer. Its result tells me three things: whether a directory could be entered, which one it is, and whether there is a notice for the user. Creating the directory and copying the shipped chip list belong there, not here. The `CommandLine` parser still has to learn `--user-dir` and fill `UserDirectory`. That parsing lives elsewhere and needs a look.

`ChooseDirectory` now has more than two outcomes. There is the explicit `--dir` that is not a directory, a per-user directory that cannot be set up, and success. A bool no longer says enough, so it will return an optional `ExitStatus` and write its own notice to `err`. The old resolving part moves into `ResolveDirectory` and keeps exactly its present checks. An explicit `--dir` still wins and still ends in the same usage error text. Otherwise, any non-empty notice is printed with the "zevode-cli: " prefix. When nothing could be entered, the status is `kFileError`. When the result carries a directory, it replaces `StartDirectory` with a slash appended. An empty directory means staying where the process started. `RunCli` just returns `ToInt` of whatever comes back.

Edge cases. If only one of the two files is present in the current directory, the tool should stay there. The help text says the fallback happens only when neither file is there, and that must match what `FindWorkDirectory` does. Whether `--dir` together with `--user-dir` counts as a misfit is unclear to me. With this ordering `--dir` simply takes precedence, and I should check `Misfit`. The help text gains the `--user-dir` entry and the extended `--dir` description.

While here I also fix `Finished`. When the text is longer than the stream's buffer, the write error happens during `Write`, and `ferror` is already set. I reset `errno` before `fflush`, so the message then reports the errno that `fflush` leaves behind, which may be 0 and not the failure from the write. I will remember `errno` first when `ferror(out)` is already set, and fall back to it when the flush leaves `errno` at 0.

Tests should pin down the following:
- A start directory without either file leads to the per-user directory being created and used, with a copy of the chip list.
- A directory with one of the files is kept.
- `--user-dir` forces the per-user directory even where the files exist.
- A bad `--dir` still gives the usage error.
- A per-user directory that cannot be created gives the file-error status and the notice on stderr.
- An output failure on a long text reports a real error text.